When an LPFP file fails its checksum, the command line tools only say "Checksum Fail". That gives no help in the two common near misses: a file that ends with a CR LF line break after the checksum, and a checksum written in lower-case hex. In those cases the error should go on to name the likely cause on its own line. Users can then fix the file by hand without guessing.

Today a bad checksum surfaces through `guarded`. It catches the `std::exception` and logs `describeFailure(error)` as a single `spdlog::error` line, so the user sees "[error] <path>: Checksum Fail" and nothing more. The two mistakes I most expect are simple. One is an editor adding a trailing "\r\n", which means the file no longer ends with its four checksum digits. The other is someone retyping the checksum in lower case. Both are cheap to detect after the comparison fails, so the loader can probably append a "Likely cause: …" sentence to the failure text, set off by a newline. The exact place in the decoder still needs a look. I'd rather keep this as one exception message than invent a new error type. In `guarded` I split the described text on '\n' and log each piece as its own `spdlog::error` line, so every line gets the "[error]" prefix. A message with no newline still logs exactly one line.

The test checks both hints exactly. For the trailing case it takes a good file, appends "\r\n", runs `--lpfp_config`, and expects status 1 and the two lines. For the lower-case case it lowercases the last four characters and runs `--lpfp_to_xml`. That part only runs when the result differs from the original, because a checksum made only of decimal digits has no letters to lowercase. I need `<cctype>` for `std::tolower`.